Columns declared TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE are stored like plain timestamps. Any value written into them through INSERT or UPDATE, including a QDateTime bound as a parameter, is reduced to its wall-clock time with the offset dropped. The instant the caller meant is lost, and reading the value back cannot recover it.

Writes into such columns should keep the instant and the zone, as Oracle does. A date-time bound directly to one of these columns should reach storage with its offset. Date-time values used anywhere else should behave as they do now.

Today `toColumn` is static. It converts the value to the column's type with `conv`, and for a DATE-typed column it wraps the SQL in `ora_timestamp(x, fraction)` to keep whole seconds or n digits of the second. Nothing about the column's zone reaches it. The catalog records only the type and the fraction, so a zoned TIMESTAMP is indistinguishable from a plain one. The value also does not carry its offset into the statement. A bound QDateTime is handed over as its own wall-clock time, so the offset is gone before SQLite sees it.

To fix this, the catalog needs to know the zone kind. I am giving `CatalogColumn` a `zone` field of type TimeZoneKind and filling it from the declaration with a new `zoneFromDeclaration` in the columns query. `toColumn` then emits a three-argument `ora_timestamp(x, fraction, zone)` for zoned columns. Non-zoned DATE columns keep the two-argument form. NULL and non-DATE columns return early, unchanged. The SQL function probably needs to accept and act on that third argument, and I still need to check that.

The harder part is the parameter. The offset has to survive binding, but I don't want every QDateTime parameter to turn into zoned text, because elsewhere a date-time stays its own wall-clock time. So the translator records which parameters are bound straight to a zoned column. The source expression must be a plain `SqlExpr::Param`; a parameter inside an expression does not count. I store these names case-insensitively and without duplicates in `m_zoneParams` and copy them into `Plan::zoneParams`. For that, `toColumn` stops being static and takes the source expression, so both `emitInsert` and `emitUpdate` pass it along. At execution, `withZones` replaces only valid QDateTime values in those positions with `OraFormat::zonedTimestamp` text. It matches positions to names through `paramNames`.

Tests should cover several cases. An INSERT and an UPDATE binding a QDateTime with a non-local offset into a WITH TIME ZONE column and into a WITH LOCAL TIME ZONE column should keep the instant. The same parameter used in a WHERE clause should stay wall-clock. Plain TIMESTAMP(n) columns should still round as before. NULL should pass through. An invalid QDateTime should not be rewritten.